A capture currently writes its video straight under the final name, so anyone watching the folder can see and open a half-written file. The finished name should appear only once the file is complete. A capture stopped by a signal must still leave a file that plays, with no temporary file left behind. A soundtrack that is cut short should not yield a video whose sound stops part-way. It should stop the capture with one clear line naming the soundtrack, status 1 and no output file, unlike a missing soundtrack, which still gives a warning and a silent video.

The interrupted-capture test forks the program, then polls until the output path exists and its size passes the case's bytesBeforeTheSignal threshold, and only then sends the signal. That loop assumes frames land under the final name from the first byte. Once output goes to a hidden temporary file that is renamed into place at the end, the path never exists while frames are being written. The loop would sit until its 180-second deadline and the test would stop measuring anything useful.

So the wait has to count bytes wherever they are being written. I'll add a small helper in the test file that lists the target's directory and sums the size of the target itself plus any entry named "." followed by the target's filename and ".", ending in ".partial". I'm matching the pattern loosely, prefix and suffix only, so the test doesn't depend on how the program fills in the unique middle part. The length guard ensures the suffix comparison cannot run off the front of a short name. Entries can vanish between listing and stat because of the rename, so I use the error_code overloads and skip a file whose size can't be read. A missing directory then gives zero rather than an exception.

With that helper the loop waits on the summed bytes. Before signalling, the test also checks that the final path does not exist yet, which pins down "visible only when finished". After the child exits with 128 plus the signal, the helper's total must equal the size of the final file alone. That one comparison says that no temporary file was left behind. The existing checks on decoded picture counts stay as they are, so the renamed file must still play.

The second behaviour is a damaged soundtrack. A missing music.mp3 already produces one warning and a silent video, and a truncated one must not be folded into that path. I'll add a test that copies the binary into its own folder and writes the first 200000 bytes of the real music.mp3 beside it. It uses gcount so a shorter source still works. The test then runs a short capture at 320x240 from 1000 to 1100. It expects status 1, stderr starting with "veltrano-capture: soundtrack music.mp3: ", containing "; nothing was written\n", exactly one newline, and no cut.mp4. The head of a real file is a plausible start, so the program has to actually detect the damage rather than fail to open the file. The single-line check guards against a warning followed by an error.

On the program side, writes need to go to a temporary file beside the target and be renamed on success, or discarded on failure and on the error path. Signal handling must still finalise and rename so the interrupted file plays. The PNG writer already goes through OutputFile, and routing libpng's writes through it keeps the reason for a failed write for the message. I'll probably need to check that the video writer goes through the same mechanism and that the soundtrack decoder reports truncation as an error instead of ending quietly.

In the test file the new code needs vector for the read buffer. The new code relies on the fs alias and std::count, which are probably already available, but I'll confirm the headers for algorithm and system_error are included.